The full-screen quad is handled three different ways. The final fill pass keeps its own per-context vertex array map, its own vertex buffer and its own quad table. The screen and background passes go through a separate helper that takes the buffer, the current array and the per-context map as loose arguments. Each copy repeats the same context bookkeeping and cleanup rules, and they can drift apart. I want a single owner of the quad, used by all three passes, that behaves the same across contexts of a share group. Rendered output must not change.

Today FinalRender builds its quad by hand. A file-local table, kPositions, holds six vertices of x y z u v, and texture coordinate (0, 0) sits at clip (-1, -1). vertexArrayOfCurrentContext looks up mContextVertexArrays by currentContextKey() and makes an array for the current context if there is none. It uploads the buffer once, because buffers are shared across the share group and vertex arrays are not. draw then binds the array and buffer and sets attribute 0 as three floats and attribute 1 as two floats at offset 12, both with stride 20. It draws six vertices, disables both attribute arrays and unbinds. The destructor deletes only the current context's array, plus the buffer.

ScreenRender and BackgroundRender solve the same problem through PassQuad::draw and PassQuad::release. They hand over mVertexArray, mVertexBuffer and a map of arrays by context. So the logic of one array per context and one shared buffer exists twice, with the state spread over each caller's members. Any fix to the context handling has to be made in both places.

I'll move that state into one object, FullFrameQuad, that each pass holds as a member, mQuad. It owns the buffer and the per-context arrays. I considered having FinalRender call PassQuad as well, but PassQuad both sets up the quad and draws a plain textured copy with a multiplier. FinalRender has its own shader and many uniforms to set between binding and drawing, so the loose-argument style would not fit. The object therefore needs separate steps. prepare() makes or finds this context's array and the buffer. bind(shader) sets the attributes. draw(shader) issues the draw and restores state. copy(shader, texture, multiplier) is the convenience the two simple passes use. release() is for destructors. FinalRender no longer calls currentContextKey itself, so its EGLPlatform.h include, the private helper and the map go away, along with <cstdint> in the header.

I keep mVertexArray and mVertexBuffer on all three passes, filled from vertexArray() and vertexBuffer() after each draw, since they tell which names were last used. The destructor contract stays the same. A context of the share group must be current. The buffer and that context's array are deleted, and other contexts' arrays go with their contexts. I'll reword the header comment to say exactly that.

The edge cases are in the move. The quad's layout has to stay identical: the same attribute locations 0 and 1 (FinalRender binds atcoord to 1), stride 20, uv at offset 12, and the same orientation so row 0 of the target matches texture v = 0. Otherwise the fill flips or shears. draw has to keep disabling the attribute arrays and unbinding the array and buffer, because later GL code may assume nothing is left bound. Each context that draws for the first time must get its own array even though the buffer already exists. Releasing before any draw must do nothing harmful.

A test should draw from two contexts in one share group. It should check that mVertexArray differs per context while mVertexBuffer stays the same, and that drawing again in the first context reuses its array. It should also compare FinalRender's output pixels against a known reference for a gradient, so a change in orientation shows up. A destruction test should confirm that the buffer and the current context's array are no longer valid names afterwards.